When an optimisation run's trials finish quickly, the main window redraws its progress on every single trial. The constant redrawing slows the run down. The window should still show progress while the run goes on, but only at a limited rate, catching up in bursts. The final result must still show correctly when the run ends.

Right now every RunController::progress signal goes straight to TakeOptimiserProgress on the document. Each trial the worker publishes therefore costs a redraw on the window thread, and with fast trials that work becomes the bottleneck. I want to throttle this to at most once per 100 ms. A QElapsedTimer records the last time progress was shown. A single-shot QTimer fires for the remainder of the interval so the last burst isn't lost. A timer firing on a fixed period was the other option, but it would keep ticking when nothing new had arrived.

There are some edge cases. The elapsed timer has to be invalidated when a run starts, so its first progress shows at once. The pending timer has to be stopped in Finish, before the job is moved away. ShowProgress already returns early when job_ is null, but stopping the timer is cleaner. The test currently counts RunController::progress signals, and that no longer means something was shown. So I'm adding a progressShown signal, emitted only when TakeOptimiserProgress reports it took something, and the test should count that instead.